Apart from the user theme, the texts the store keeps have no length limit. Testers sent three commands with huge values (jvmArgs, javaPath, a last-server id). Each one answered ok, and together they left a 143 MB store. The next start refused it past its reader's 128 MiB limit, and the nickname, every setting and the session were lost. Every stored text needs a limit that fits what it holds. A value past that limit should be refused with a clear message whichever command brings it. A store an older launcher or a hand edit left with an overlong text should still load at start-up.

Today start-up cleans only part of the settings. A member holding a NUL goes back to the default it has when its key is missing. A user theme past its bounds is dropped, because it would make every later save write megabytes. Nothing else has a limit. So a 60 MiB jvmArgs patch, a huge javaPath or a long last-server id is saved as given. The file can then grow past what the reader accepts, and the player loses the whole store, not just the bad value.

I want the limit checked at the save step inside update_store, not in each command. The testers' three calls came through store_set_settings and app_set_last_server. A sign-in or a restore can also bring an overlong nick or uuid. A check in each command would miss the next road someone adds. When a save is refused, memory and the file must stay as they were, and the error must carry the bound's own text, such as "Аргументы JVM длиннее 8192 символов". Start-up works the other way: it must not refuse. Each overlong text takes its default, as the NUL handling already does. javaPath and gameDir become absent. A skin, a background record or the auth session whose text is too long is dropped whole. I can extend the NUL reset into one table of settings texts with their bounds and fallbacks, so the two checks cannot drift apart.

Bounds count characters, not bytes, so a Cyrillic letter of two bytes counts once. One edge case is gameDir. The test sets it as "/" plus the value, so the value's bound is 4095 and the message names 4096. A relative game folder that start-up makes absolute can cross the bound only after that step. It has to go too, or no later save could ever write the store. The background id bound of 257 allows "u:" plus a 255-character file name. The theme's bgId, which is copied into backgroundId, needs the same bound.

In this test file I pin it all down over one table of every stored text. Each entry holds a setter, the patch key if the member has one, the bound and the expected message. For each text, one character past the bound goes through update_store together with another change (fullscreen on), and the save must fail with exactly that message. The in-memory store and the file bytes must stay unchanged. Where a patch key exists, the same value sent through store_set_settings must fail the same way. authUrl, the skin, the backgrounds, lastVersion, lastServer and the session have no patch key, so they take only the update_store road.

Next, a store with every text exactly at its bound, built from two-byte letters, must save. read_store_shape must give it back equal, and normalize_store must keep it as it is. authUrl is left out of that store; it stays at store_named's value. A second test starts from a normalized, rule-clean store. For each text past its bound, normalize_store must give exactly the expected default or dropped record, and store_rule_error must report nothing afterwards. I also check the relative gameDir of 4090 characters ending up absent.

The test needs the functional and map headers. Other suites need matching cases: the dispatcher replay of the testers' calls with a restart that still finds everything, the account commands refusing long sessions, and the theme bgId bound.